Every channel in a configuration carries a fixed 256-byte value buffer, even though most channels are one to sixteen bits wide. Configurations hold tens of thousands of channels, so this wastes a lot of memory. The QBX-540 device code should work with value storage sized to each channel's width, as the QBX-510 and QBX-560 code now does. What it reads and writes must stay the same. Fixed offsets such as the parameter type byte must still read correctly. Bytes that were never written must read as the last fill value, and defaults, "unread" markers and address edits must behave as before.

This device code treats a channel's Value as a raw 256-byte array. In AddAnalog, the editor path assigns BitWidth directly, memsets all of Value to 0, and memcpys Qbx540AnalogDefault over the front. MakeValue memsets the whole buffer to 0xFF to mark an unread value. GetParamValueText and GetPropertyText take a plain uint8_t pointer into Value. ApplyPropertyValue memcpys the three address bytes in. All of this depends on sizeof Value being the full buffer. Once Value only stores bytes up to the channel's width, that assumption no longer holds.

The raw operations need to become the value type's own operations. Filling with 0xFF must also set the fill byte, so bytes past the stored ones still read 0xFF, the same as after the old full memset. Fill(0) followed by Assign keeps the old "zero the tail, then copy the defaults" behaviour. Assign may skip storing trailing default bytes that equal the fill, and they still read back correctly. BitWidth has to go through SetBitWidth so the value's size follows the width, because it can no longer be a bare field write.

For the read-only views I hold a const reference to the value, not data(). data() only guarantees the in-use bytes, and a write past the stored bytes can invalidate it. This code indexes fixed offsets: ParamType reads byte 12 of a setting, and the text builders read v[0] through v[4]. Those offsets may lie beyond a narrow channel's width. The const operator[] returns the fill for unstored bytes and never grows storage, so the text builders' reads neither change nor allocate. With the memset and memcpy calls gone, the <cstring> include can probably go too. Any other code that still uses sizeof Value or raw pointers on Value needs a look.

Tests should check the following. After MakeValue, every index from 0 to 255 reads 0xFF. An analog slot added from the editor reads the default bytes followed by zeros, and its size matches kAnalogBits rounded up to whole bytes. Setting the address writes exactly three bytes and leaves the others alone. The parameter and property text for the settings channel stays identical to what it was before.